When a run starts many commands side by side and reaches the open-descriptor limit (`ulimit -n`), the next start fails. Each running command keeps pipes open for its output and errors, so a small limit or a wide run is enough to hit it. The command is then refused with a system error, even though it would start fine once another finished. A start should not fail for want of descriptors while other commands are still running. It should wait for one to end and say so once. A refusal should remain only when nothing is running to free anything.

Today `ChildProcesses::start` creates two pipes with `pipe2(..., O_CLOEXEC)`, sets them non-blocking and spawns the child. Any error along the way goes straight to `refuse(id, commandLine, error)`. Each running child keeps the read ends of both pipes in `running_`, so open descriptors grow with the number of commands running at once. When `pipe2` returns EMFILE (or ENFILE for the whole system), the command is refused as if it were broken. The trouble is in how many run at once, not in the command.

I want to separate "try this start" from "decide what to do about a failure". I'll move the pipe and spawn work into `tryStart`, which returns 0 or the errno. `start` then loops. On success it returns the id. On any error other than EMFILE or ENFILE, or when nothing can be freed, it refuses as before. Otherwise it calls `makeRoom` and tries again. The interrupted path still has to come out of `tryStart` as a success, with the child noted in `ended_` and the id returned. I need to check that `error` is 0 on that path, so it isn't refused as well.

`makeRoom` first tries to raise the soft `RLIMIT_NOFILE` toward the hard limit. It does nothing when the soft limit is already infinite or already at the hard limit. I don't jump straight to the hard limit, although that would be simpler. Commands inherit the limit, and some close or walk every descriptor up to it, so a huge soft limit makes them slow. Instead I raise it by half again, at least 64, capped at the hard limit. The retry loop repeats that only as often as the run actually needs. For ENFILE a higher soft limit doesn't help. It costs one more failed attempt for each raise, up to the hard limit, before the next step, which is acceptable.

When the limit can't go higher and `running_` is empty, there is nothing to wait for, so `makeRoom` returns false and the command is refused. Otherwise it blocks until some child ends. To get this I split the polling part of `waitOr` into `waitForChild(wake, milliseconds)` and call it with no wake descriptor and -1 for the time, which I intend to mean waiting without a deadline. The ended child goes into `ended_`, which `waitOr` already hands out first, so the caller still sees its result in order. Its pipes are closed at its end, which frees the room. I take `.value()` there, relying on a wait with no wake descriptor and no deadline always producing a child.

The user should know why fewer commands run than asked. The first time the run has to wait, I `note` the current soft limit and how many commands it allows: "the descriptor limit (ulimit -n %llu) allows %zu commands at once: the others wait for one to end". A `saidShort_` flag keeps this to once per `ChildProcesses`. The header needs the new private members and a class comment saying that no start fails for want of descriptors while others run. This file needs `<sys/resource.h>` and the note header.

Tests need to run tarvo itself under a small descriptor limit. So the e2e sandbox's spawn should accept a soft and hard `RLIMIT_NOFILE` and set them in the child before exec. A test should use a hard limit low enough that a wide parallel run cannot fit. It should then pin down three things: every command still runs and reports its output, the note appears exactly once with the limit and count, and the exit status is clean. A second case with room below the hard limit should show the run finishing with no note, because the soft limit was raised quietly.